The demo's work groups, the office and the workshop with their real hours, can only be reached from inside the code that fills the demo tables. Other code, such as tests or group dialogs that need the same definitions, cannot get them without duplicating the hours. Make these groups available outside the demo's fill logic.

Today the group list is built by a file-local static function, demoGroups(), in the demo source. Only Demo::fillTables calls it, saving each group through SaveGroup and collecting the ids. The comment on DemoHolder::group also points at that function. Because the function has internal linkage, nothing outside this translation unit can reach it. Anyone who wants to check what the demo seeds, or reuse the office and workshop hours, would have to copy them, and a copy drifts.

I am making it a public static member of Demo and keeping the body unchanged, so the hours and the group order stay exactly as they are. Order matters because DemoHolder::group indexes into this list. A free function in a header would also work, but tying it to Demo keeps the demo data under one name. The header now needs the WorkGroup definition, so it includes staff/groups.h and declares the member with a short comment. Inside fillTables the call becomes groups(), and the holder comment follows the new name. A test should pin down the two group names, the office hours 09:00–12:30 and 13:30–17:30, and that every holder's group index stays inside the list.